A user who copies server entries in one address-editor window and pastes them into another window, or into a later run, gets entries with an empty login password. Nothing tells them. Such a paste should warn once that the passwords must be entered again. Pastes within the same document should stay silent, and so should pastes of kinds that carry no password.

Right now readClipboard decides where the records come from. It takes them from the system clipboard when another window or an earlier run placed them there, and otherwise from this document's own clipboard, which keeps the passwords. It returns nothing, so onPaste cannot tell the two cases apart. pasteInto also returns nothing, so onPaste does not know whether the paste actually happened. It can stop early for several reasons: choosePaste gives Paste::None, device work is running, the maximum is exceeded, there are no steps, or applyEdit fails. I'll make both functions return bool. readClipboard returns true for the system-clipboard path, and pasteInto returns true only when applyEdit succeeded. onPaste then shows IDS_PASTED_WITHOUT_PASSWORDS only when the paste went through, came from another window, and choosePaste says Paste::Server.

Putting the warning inside pasteInto would be wrong, because dropRows and in-document pastes share that path. The test should pin down three cases: no message for a paste within the same document, exactly one message for a server paste in a second document, and no message for a fax paste from the system clipboard.